A single client can queue an unlimited number of commands for one device, so the router's memory grows without limit and other clients wait behind it. Waiting commands should be capped per client and per device, and the excess refused with a clear error. The router should also accept a listening socket handed over by a service manager, and leave that socket file alone when it exits.

Right now each Device holds a plain std::deque of Commands, and enqueue always appends to it. Nothing stops one client from filling it. listen() always builds its own socket: it creates the directory with mode 0700, probes for a running router, then binds and chmods the socket. The destructor unlinks the socket path whenever listenFd_ is open. Once a service manager can hand the socket over, that unlink would delete a file the router does not own. So I am adding ownsSocketPath_, set only when the router makes the socket itself, and moving the listen logic into a listener helper. The bench harness then has to make its temp directory owner-only.

For the queue, I am adding two limits: kQueuedPerClient at 256 and kQueuedPerDevice at 1024. A per-client map, queuedBy, keeps each client's count. Counting by scanning the deque on every enqueue would be linear. When a client drops, its map entry is erased, so its orphaned commands count only toward the device limit. Each refused command that wants a reply gets QVL_ROUTE_QUEUE_FULL as its answer. The overflowing flag limits logging to one message until the queue empties. Tests should check that the 257th command from one client is refused while a second client is still accepted, that the 1025th command overall is refused, that dispatch lowers the counts, and that the router accepts commands again after the queue drains.